Reading a message header from an index is handled by two separate copies of the same code in the packet importer: once when importing a conference index, and once when picking up leftover personal mail that has no conference index of its own. Each copy counts a bad record, reports it as skipped with its location, and marks the header as seen. They should be kept as one so that bad-record counting, skip reports and seen-tracking cannot drift apart between the two paths. How a packet imports should not change.

Today both `importIndex` and `importPersonalLeftovers` do the same work for each header block. They call `blocks.readHeader` with an error string. On failure they increment `m_badRecords`, call `skip` with the `where()` location joined to the error, and continue. On success they call `markSeen(headerBlock)` before going on. The difference comes afterwards: the leftovers path also checks `ensureConference` and takes the conference from the header. The repetition is the problem. A fix to one copy, such as a change to the skip message, could easily miss the other.

I'll pull this into a private member, `takeHeader`, that takes the blocks, the header block and the `where` callback. It returns the header, or nothing after counting and reporting the bad record. It takes `const std::function<QString()>&` so each caller's lambda passes the same way it already does to `importMessage`. The location string is still built only on failure, which keeps the cheap path cheap, as the existing comment intends. It has to be a member, not a free helper, because it touches `m_badRecords`, `skip` and `markSeen`. The header declaration goes next to `importMessage`.

Order matters and must be kept. A header is marked seen only after a successful read, and always before `importMessage` or `ensureConference` runs. That means a leftover whose conference can't be ensured is still marked seen, exactly as now. A test should pin down the edge cases. An unreadable header in either path bumps the bad-record count once and produces a skip message naming the file and record number. A readable header is marked seen exactly once, so later passes over unseen messages skip it.